Parameters and saved queries are looked up by name by pasting the name into SQL text. That quoting is copied in several places and may not cope with every character a name can hold. Lookups should find the right row whatever bytes the name contains, and every caller should behave the same way.

Right now `CCatalogueParams::FindStored` builds its WHERE clause with a file-local `JetText`. It wraps the name in double quotes and doubles any embedded `"`, and it does nothing else. The same call, `"... WHERE [Name] = " + JetText(...)`, also appears in the parameter commands (`NewParameter`, `StoreCell`) and in query save/load. Those are `NewParameter`, `SaveQuery` and the parent lookup in `LoadQuery`. If one copy is changed and the others are not, a name could be found in one path and missed in another. I'm not sure that only doubling quotes is enough for every byte a stored value or name may carry, so I want one literal builder everyone shares.

I'll remove the local helper here and call a single `JetTextLiteral` from all of these sites. I still need to check where it lives and that each file includes it. No logic changes besides the quoting. Tests should round-trip values holding every byte from 1 to 255 plus a trailing quote. A parameter holding such a value must be stored and read back unchanged. Duplicate-name detection in `StoreCell` and `NewParameter` must still work for names containing quotes.